The import window still carries control and method names that say nothing: frmunzipper, Text1, Command1, Command2, BtnHelp, BTNClose, Command1_Click, vbExtractZIP and the like. It also reaches straight into the main window's class and headers. One file even defines the main window's Ctrl+I menu handler. This makes the window hard to read and ties it to the main window's internals. The same holds for the export window and the two tunnel editors. I want the import window written in descriptive names and decoupled from the main window. What the user sees and does must stay exactly as it is.

Today the import window is the class frmunzipper, derived from ArchiveForm. Its members are Label1, Label2, Text1, Command1, Command2, BtnHelp and BTNClose. Its handlers are Form_Load, Command1_Click, Command2_Click, BtnHelp_Click and BTNClose_Click. Its worker is vbExtractZIP, with parameters sSource and sDest. It includes app/main_window.h so that it can do two things: define Form1::ShowImportWindow, and, after a successful extract, look up Form1 and call Checkbtn with the configured kind so the list refreshes. It reads Exportpath, path, help and ConfiguredKind off forms().main(). Because of this, the import file depends on the main window's full class and defines one of its slots.

The need is readability and decoupling, not a behaviour bug. I rename the class to ImportWindow on top of ArchiveWindow. The members become titleLabel, archivePathLabel, archivePathEdit, browseButton, importButton, helpButton and closeButton. The handlers become load, onBrowse, onImport, onHelp and onClose, and the worker becomes ExtractArchive(source, destination). CommonDialog1 becomes archiveDialog. The local decorations become pathPanel, emblem and rule. The export window and the IPsec and SSL/TLS editors get the same treatment alongside this, so Forms accessors, the base class name and the shared fields on forms().main() all shift together. Those fields become exportDir, configDir, helpDir and configuredKind. The archive library's entry point becomes archive::ExtractArchive.

On the main window, I considered keeping the Form1 include and only renaming. That would leave the coupling that makes these files awkward. Instead, ShowImportWindow moves out of this file and belongs with the main window. After an import, I ask forms().loadedMainWindowLink() for a narrow MainWindowLink and call refreshTunnelList(configuredKind) if one is loaded. This keeps the old find<Form1>() semantics: nothing is refreshed when the main window is not up. onClose likewise calls forms().mainWindowLink() instead of form1(), presumably still to make sure the main window is there when this one goes. The service_actions include moves from app/ to client/. I still need to check that MainWindowLink, both Forms accessors and the moved ShowImportWindow exist and are declared where the header expects.

What must not change is anything externally visible. The object names stay the same: "frmunzipper", "Text1", "Command1", "Command2", "BtnHelp", "BTNClose", "Label1", "Label2", "Shape1", "Image1" and "Image2". That keeps existing UI automation and accessibility lookups working. Geometry, captions, accessible names, the tab order, the escape button and the set of work controls stay as they are. Enter in the path box still imports. The dialog memory stays: a chosen file clears the initial directory, and cancelling keeps the previous name. The character check and its message are untouched, as is the local copy of the destination kept because the main window may restart.

One edge case is the refresh after an import that wrote no files. It is still skipped because result.written is empty. Another is an extract that finishes after the window has been torn down. It still returns result.ok() early when endWork() says so. The cancel, password and status plumbing in the handler keeps its shape; only the parameter names change.

Tests should look the import window up by its old object names and check the tab chain order. Pressing Enter in the path box should trigger the same path as the IMPORT button. A successful import that writes files should refresh the main window's tunnel list when the main window is loaded. It should not crash when the main window is absent. The help button should still open the help page under helpDir. Ctrl+I should still open the window.